The legal basis shown under each simulado question currently gives the source only as the module's raw FONTE key, such as "CTB, art. 61, § 1º". Most students don't know these abbreviations, and for resolutions the bare key says little about which act is meant. When the module supplies full names for its sources, the basis should use them, for example "Código de Trânsito Brasileiro, art. 61, § 1º" or "Resolução CONTRAN nº 913/2022, art. 4º". When a module gives no name for a key, the basis should keep showing the key as it does now.

Today basisText takes only the question's ModuleTable. It appends the FONTE text exactly as stored, then a non-numeric CAP such as "Anexo II", then "art. N" when ART is positive. Nothing maps the key to a readable name. The names belong to the module as a whole, not to each question row, so I add a second argument to basisText: a hash from upper-cased FONTE key to display name. The lookup uses fonte.toUpper() and falls back to the original fonte text, which keeps the current output for unnamed keys and for modules that carry no names at all. The case folding also means keys stored in mixed case still match.

For loading I reuse the lazy pattern that m_signs already follows with m_signsRead. SimuladoBank gets m_sourceNames and m_sourceNamesRead, and question() fills the hash from m_tables the first time it runs. Pool building never needs the names, so they are loaded only when a question is actually rendered, and only once per bank. The reading itself goes in a separate shell/source_names helper, readSourceNames, so other code that shows bases can share it rather than the bank owning that format. The m_sourceNamesRead flag is needed because an empty hash is a valid result and must not trigger a re-read each time. I also update the example comment on SimuladoQuestion::basis to show the expanded form.

Tests should check that a known key, such as "ctb" in lower case, becomes the full name. An unknown key must stay verbatim, and a module without names must give exactly the old text. CAP and ART must still follow in the same order.